Now that marker texts are staggered in rows on the roll picture, some are shortened with an ellipsis and some are not shown at all. A user needs a way to read any marker in full: what kind it is, where and when it falls, and its whole text.

Today `MarkerLabel` only returns the raw text from `scene.MarkerText(marker)`. That is enough for drawing, but it says nothing of the marker's kind or position. Now that row placement can cut a long text or drop one entirely, the full story has to come from somewhere else, probably a tooltip or status line. It should be a plain string built next to `DescribeHole`, matching how holes are described: a `DescribeMarker(scene, marker)` that names the kind, then gives the position via `Inches(marker.time)` and `FormatClock(scene.SecondsAt(...), 0.001)`. Whichever view shows it still needs wiring up and a look.

The kinds follow the code. 240 is Copyright and 242 is Lyric. Any other code below 245, such as 241, 243 or 244, is plain Text. Codes of 245 and up carry no readable text, so they read as "Code" plus the number and get no trailing text. A test should pin down each branch: 240, 242, a generic text code, and one at or above 245. It should check the exact phrasing and the millisecond clock, and confirm that a long text comes through whole, with no ellipsis.